Opening a state file silently drops problems. A slot image that is missing or fails to decode leaves its slot unchanged, and nobody learns why. A relative slot path is looked up from whatever folder the program was started in, not from the state file's folder. A stored background size outside the accepted range makes the whole read fail, even when the background comes from a file and the size plays no part. Also, the settings line that koma appends to its own state files is not read back. Reading should take over what it can and report what it could not, in the window and in the export command.

Today `find_slot_file` tests `QFileInfo(stored).isFile()` on the stored string as it is. A relative path is therefore resolved against the process's current folder, which has nothing to do with the project. The name-only fallback in the state file's folder sometimes hides this, but not when the relative path has subfolders. I'll resolve a relative path with `state_folder.filePath` first and clean it when it differs from the stored string. An absolute path is still returned exactly as stored, and the fallback by bare file name stays after it.

`load_slot` keeps its `why` in a local variable and throws it away, and `read_items` only records whether slot 0 loaded. I could log failures inside the loop, but the read layer has no business deciding how messages are shown. The GUI needs a dialog and the export command needs stderr lines. So `read_state` will return a report on success. It holds one entry per failed slot with the slot number, the path and the reason: the stored string plus "ファイルが見つかりません" when no file is found, and the found path plus the loader's reason when decoding fails. An empty stored path means the slot was never used. It is skipped and not reported. The return type becomes `std::expected<StateReadReport, QString>`. I'll add `slot_caption` and `state_read_message` so the window and the command name slots the same way. `load_save` takes an optional report pointer, `load_state_argument` returns the report, and the export command prints warnings and exits with a distinct code when slots are missing. Other callers of `read_state` or `load_save` probably need a look for the new signature.

Part 4 currently reads width and height with `read_int(1, INT16_MAX)`. Any out-of-range value is a parse error that stops the read, and what was restored before it stays half-applied. The size only matters for a plain background. I'll read both as full 64-bit integers so the record itself always parses, then judge them with a helper. Each value must be positive, fit in 16 bits, and give at least one whole pixel through `twips_to_pixels`, because the background window needs that. With a file background, usable sizes are copied and unusable ones are ignored. With a plain background and an unusable size, I leave `bg_from_file`, the colour and the surface as they are, and put a sentence with the stored twip values in the report. I won't half-apply the colour without the size, since a colour without a matching surface would be inconsistent.

The extension record comes next. `split_extension_record` separates the tagged last line from the body. When the record is present, koma wrote the file, so I decode the body as UTF-8 and skip the byte-sniffing `decode_state_text`. After `fit_stage_to_background` I call `apply_extension_record`, so its settings win over anything the older records set. On a failed read the record is not applied; that path returns early as it does now.

Edge cases: a relative path that exists both under the state folder and under the current folder must pick the state folder. A size of 1 twip passes the positivity and 16-bit checks, but it probably fails the whole-pixel check. A negative or huge size with `from_file` true must still read cleanly, and the plain size already in the model must survive.

Tests should cover these points. A relative slot path loads from the state folder even when the current folder differs. A missing file and a corrupt file each produce one report entry with the right slot and reason, and leave the slot untouched. An empty path produces no entry. An unusable plain size keeps the old background and sets the message. An unusable size with a file background reads without error. A file with the extension record decodes as UTF-8 and has its keys applied last. `state_read_message` returns an empty string for a clean report.